The soak test sets the frame's max_connection to twice the client count plus 1024. The frame's scheduler, however, holds at most 1000 outgoing connections, so a large wanted concurrency does not reach the frame as real concurrent load. The second plain-client thread adds little. I want the soak to reach the full wanted concurrency: the frame's own clients capped at what its scheduler holds, and many plain connections making up the rest, each checked against the echo.

Two smaller problems also need fixing. The server's echo budget can go negative, and the resident-memory check fails falsely under AddressSanitizer.

Today `soak_mode` sets `connect_manager/max_connection` to `2 * slots + 1024` and starts `slots` frame clients. The scheduler's real limit is 1000 (IAsynFrame::SetMaxConnection), so raising the setting does not make a larger `slots` real. The load beyond that is supplied only by two `plain_clients` threads. Each makes one connection at a time, which falls far short. The fix is to split the usable connection count. The frame's clients get up to 960, or half of `usable` on non-Windows. The rest go to a pool of plain sockets driven from a single thread. On Windows there is no pool yet, so `slots` is just `min(usable, 960)`.

For the pool I would rather use one epoll thread than spawn hundreds of blocking threads. A thread per socket wastes memory and would skew the soak's own fd and RSS figures. `plain_pool` keeps a vector of entries. Each entry has a state: idle, connecting, sending, receiving or draining. It also holds a message size up to 4096, a running offset, a per-message seed and a count of rounds from 1 to 40. Bytes are generated from the seed and their index, so the echo can be compared without storing what was sent. Any difference goes into `mismatches` and becomes a violation. When an entry runs out of rounds, it ends by a reset via `set_linger_zero`, a half-close that drains until the frame closes, or a plain close. This matches what `end_plain` already mixes on the server side.

I have to watch several edge cases. Connect storms are one: I cap in-flight handshakes at 256 and decrement `connecting` on success or when a connecting entry is closed, so the counter cannot drift. Closing an fd removes it from the epoll set. A stale event from the same `epoll_wait` batch must be skipped: if the fd is -1 it is skipped, and if the entry was already reused and restarted, its state check protects it. EAGAIN on send or recv just waits for the next event. A zero or error result in sending or receiving counts as `server_closed`, because the server has a budget and may close first. In draining, data is discarded and only EOF or an error closes the entry. Peak concurrency is tracked with a CAS loop on `peak`.

The budget change in the echo server matters because a read larger than the remaining budget made `budget` go negative. Negative already means "no budget", so the connection would echo forever. I clamp the value at 0 and test `budget != 0` for continuing, where -1 means unlimited.

Under AddressSanitizer the quarantine keeps freed memory resident, so the RSS-growth check produces false violations. `memory_checked` is false when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, and the check is skipped with a printed notice. `max_connection` becomes a flat 1000. `main` prints the split in both the header and the summary. The summary also notes that peak conns counts accepted connection objects too, since the pool inflates that column.

To verify, run with a wanted count above 2000 and confirm a few things. The pool's peak should be near `pool_size`. Exchanges should grow and mismatches stay zero. The frame's clients should report no scheduler refusals. Under ASan the memory violation should no longer appear, while a normal build still checks it.